The print-templates window hands out the page view's laid-out document directly: for the page text, the HTML, PDF export and the print preview. That document was laid out on a worker thread, and its fonts belong to that thread. Using it from the GUI thread is unreliable. The window should still show, export and print the page, without touching another thread's document.

Right now TFormPrintTemplates::document() returns m_view->document(), a const QTextDocument reference. pageHtml(), printToPdf() and printWithPreview() all call toHtml() or print() on it, and the tests call toPlainText() on it too. The page view is being reworked so that each laid-out page stays on the thread that laid it out, because its fonts belong there. Once that happens, the view no longer owns a GUI-thread document it could hand out. What it offers instead is plainText() and copyOfPage(), which builds a document for the calling thread.

So I am replacing document() with pageText() and dropping the QTextDocument forward declaration from the header. HTML export, PDF output and the preview will each work on a fresh copyOfPage(). The copy is a unique_ptr that lives only as long as the statement, which is enough for print(). The preview's paintRequested can fire more than once, and each time it makes a new copy. That costs extra work per repaint but keeps things correct. The tests switch from document().toPlainText() to pageText(). They should confirm that the text is empty before the first page and that the PDF file is non-empty.